The configuration-file code still relies on Boost.Filesystem to check what sits at a path and to read a file's last write time. We want to stop depending on Boost here and use only the standard library plus plain POSIX calls. Nothing should change in behaviour. A missing file still counts as absent, not as an error. A stat failure is still logged. Only regular files are parsed. The reported modification time must stay an exact, stable number of seconds, so that an unchanged file never looks changed between two checks.

Today `typeAt` calls `boost::filesystem::status`, clears the error when the type is `file_not_found`, and returns `status_error` when the question could not be answered. `getLastWriteTime` uses it to decide whether the file is present. It then asks `boost::filesystem::last_write_time` for a `time_t` and logs when the error code is set. `configfile::load` uses the same helper to tell apart three cases: an unanswerable check, a missing file, and something that is not a regular file. It refuses to parse directories and pipes because the XML library sizes its buffer from the end offset, which a directory reports as huge, and would block on a pipe.

Most of this maps directly onto `std::filesystem`. `status` with a `std::error_code` stands in for the Boost call, `file_type::not_found` for `file_not_found`, and `file_type::regular` for `regular_file`. There is no `status_error` in the standard. `file_type::none` is the nearest "no answer" value, so `typeAt` returns that when `error` is set, and I update its comment to say so. The modification time is the catch. `std::filesystem::last_write_time` returns a `file_time_type`, and C++17 has no exact conversion from it to `time_t`. The usual workaround subtracts `file_time_type::clock::now()` and adds `system_clock::now()`. Those two `now()` calls are not taken at the same instant, so the result can drift by a second between calls. A caller comparing times would then see a change that never happened. So I read `st_mtime` through `::stat` instead, in a small `modificationTime` helper. On failure it sets the error from `errno` with `std::generic_category()`, which keeps the error-logging path in `getLastWriteTime` intact.

Edge cases: there is a window where the file disappears between the `typeAt` check and the `stat` call. The stat then fails with ENOENT and the function logs an error, much as the Boost call would have. When the file is absent, `time` stays 0 as before. Because `error.clear()` on `not_found` is kept, an absent file is still not logged as an error. I add `<sys/stat.h>`, `<cerrno>` and `<filesystem>`. The Boost include goes. The build files probably need their Boost.Filesystem linkage removed, and a compiler that keeps `std::filesystem` in a separate library may need that library linked. Both still need a look.

Tests should pin down four things. First, `getLastWriteTime` on an unchanged file returns the same value on repeated calls and matches `st_mtime`. Second, a missing path gives 0 with no error logged. Third, `load` returns false both for a missing file and for a directory. Fourth, a path under a directory without search permission is reported as an unanswerable check rather than as absent.